When a thread shuts down, relay buffers that are cleared or destroyed late, for example by other thread-local objects, can still hand their blocks to the per-thread spare store or take blocks from it after that store has already been torn down. That can corrupt memory or crash at thread or program exit. Buffers released during teardown should simply use the heap. The comment explaining why blocks are kept for reuse also overstates how malloc behaves and should be made accurate.

Today `spareBlocks` is a `thread_local` `SpareBlocks` whose `Take` pops from `spare_` and whose `Give` pushes onto it while it holds fewer than `RelayBuffer::kMaxSpareBlocks`. The order in which thread-local destructors run is not something I control. So a `RelayBuffer` owned by another thread-local, or destroyed late in thread exit, can call `Give` or `Take` after `spare_` has been destroyed. A `push_back` into a dead vector is the failure. My fix is a plain `open_` flag that the destructor clears. Because the destructor body runs before the members are destroyed, the flag is already false while the vector frees its stored blocks. After that, `Take` always allocates with `make_unique_for_overwrite` and `Give` lets the block fall to the heap.

Reading a member of an already-destroyed object is not strictly sanctioned. I accept it here because the storage of a trivially destructible bool should still hold its last value until the thread's storage goes away. I don't want the alternative of allocating the store on the heap and never destroying it, because that leaks the kept blocks on every thread exit and upsets leak checkers.

While I'm here, I'll soften the comment. Freeing a block may let malloc hand pages back to the kernel, but it does not do so every time.

A test should create a thread-local holder whose `RelayBuffer` is destroyed after `spareBlocks`, release its blocks at exit, and run clean under a sanitizer.